When a value in stream.conf is refused, for example a bad rate, the error names the file but not the line, and it spells the option the way the command line does. Every complaint about the file should read "PATH:LINE: reason" and name the option as the file writes it. A '#' after a blank should also start a comment, so a setting can carry a note.

Today readStreamConfig turns each line into "--name=value" or "--name" and only catches lines it cannot turn into options, reporting them as "LINE: REASON". Values the parser later refuses lose their origin. main works around this by parsing a second time without the file and, if that parse succeeds, prefixing the path. The result has no line number, names the option with dashes, and costs a second parse. The parse also merges file and command line by kind through kStreamKinds. Once the words are joined, it has no way to tell which line an argument came from.

I will give parseCommandLine the file's path and text, and have it read the lines itself. That way every refusal of a file value, whether an unknown name, a missing value or a failed check, can carry "PATH:LINE:" and the bare name. The precedence rules stay as they are, now described option by option: a flag given either way, --udp and --output over the file's destinations, and --count and --seconds replacing each other. main then just fills in the path and text, using empty text when the file is missing, and makes a single call. Edge cases include a '#' inside a value with no blank before it, CRLF endings, blank lines and bare flags. Tests should pin down the exact message text for bad lines and each precedence rule. The test helper now passes "stream.conf" and raw text.